The README screenshots cover the main window, its menus, the About box and the language dialog in the three languages, but not the radio settings dialogs. Now that Option, Side Key and Embed open their dialogs (Option Function, Side Key and PCBA code), the README should show them too. That means each dialog in each language, and for Option Function and Side Key a second picture with their widest drop-down list open, so readers see the choices. The PCBA picture should show a typed-in code rather than an empty field. The screenshot script should still fail if any picture fails.

The screenshot program runs under xvfb-run from scripts/screenshots.sh. For each language, shootLanguage shows the frame and dispatches commands. Each command's modal dialog is caught by whenModalOpens, and snap crops the X root with ImageMagick's import. The last step is the language dialog, and then the frame is hidden. Until now cmd::kOption, cmd::kSideKey and cmd::kEmbed did nothing at the app level. Now the view routes them through RunSettingsCommand, which opens real dialogs, so they can be pictured. I will call the new routine from shootLanguage after the language dialog and before hiding the frame, and fold its result into ok so a failure still surfaces.

The dialogs are built from templates, and each control is named by its numeric id, so findChild by id string is the natural way to reach them. That is QLineEdit "1092" for the PCBA code and the combo boxes 1097 and 1093 for the widest lists. I take it those ids match the templates. The PCBA field starts with whatever the radio image decodes, probably empty, so I type "zrx412a" into it with QTest::keyClicks before the shot. The field has an upper-case validator and a key filter, so the text should show as capitals. That it all gets through the filter still needs a look. I type only when the dialog has no list to open, so only the PCBA shot gets the text. The dialogs also differ by output name and by which list, if any, to open, so a small table of command, name and list id keeps the loop plain rather than three copied blocks.

An opened combo popup is a separate top-level window that can reach past the dialog. So snapOpenedList takes the union of the dialog geometry and the popup's window geometry before cropping. It then hides the popup and settles, so the following reject closes a clean dialog. If the combo is not found it returns false rather than crashing. Settle times are generous: 600 ms after the dialog opens and 800 ms after showPopup, because the popup animates. The lambda captures ok by reference and shot by value. That is fine because Dispatch runs the modal loop synchronously, so ok outlives it.

Testing this is the screenshot run itself. It must produce option, option-list, sidekey, sidekey-list and pcba PNGs per language prefix, and return nonzero if a list id is wrong. The header comment also needs to mention the settings dialogs.